When the length counter is asked to zero and does not answer, AzzeraLunghezza carries on as though it had. It waits for the counter to settle, reads the length and hands the coil over as finished. The coil then closes with a wrong length while the line is still running it. If zeroing fails without throwing, the coil should stay open and the sampler should keep its samples and keep running. The caller should get the counter's reason, and the operator should get a warning saying the coil was not closed. A command that throws should still resume the sampler as it does today.

Today the zeroing routine pauses the sampler when misuraMedia is set. It waits for any tick in progress to finish, then awaits steps.zeroCounter(), which is a Task<> that returns nothing. After that it waits for the settle time, reads the length with readLengthForced, and reports the finished coil. The driver's zeroCounter lambda calls LeggiValore for the zeroing operation and passes no problem string. A timeout therefore goes unnoticed, and the routine rebases and closes the coil anyway. Only an exception stops it, and that is all the current failure test covers.

I'll make zeroCounter return Task<QString>: an empty string means zeroed, anything else is the reason it failed. I'm not choosing to throw instead, because the driver already reports this kind of failure through a problem string. An exception would also fire the existing throw path, which callers treat as a hard error. The routine gets an optional QString *notZeroed out-parameter. On a non-empty reason it stores the reason there and returns std::nullopt before the settle timer runs. That means no forced read and no coilFinished. The PauseGuard is still in scope, so the sampler resumes on the early return just as it does on the throw path. The sampler also keeps its samples and its last length.

In the driver, Global::AzzeraLunghezza takes an optional problem pointer and passes &why into LeggiValore. It logs a qCWarning, so the operator learns the coil did not close, and it fills in problem. The generic call table needs to pass a.problem through. AltezzaMedia is left alone because no average comes back. Every test helper that builds ZeroingSteps has to switch to returning a QString.

The test extends the failed-zero case. After the throw, it sets a counter that returns a reason. It then checks that AzzeraLunghezza returns an empty optional, that the reason is passed out verbatim, and that coilFinished never fires. It also checks that forcedReads stays at zero, the sample count stays 5, UltimaLunghezza is still 12.5, and the sampler is running.